The service update on the second tab reads its settings straight from the check boxes partway through the work. "Find within satellite" and "remove not found" are read inside UpdateServices, and the force-comma setting is read somewhere further down inside the service search. Because of this, the search and the update cannot be driven without setting GUI state first. Tests have to flip gadgets to pick an option. I want the update and the search to take their settings as explicit inputs, read from the gadgets once at the button press, so they behave the same way headless and in the dialog.

Right now UpdateServices(int tree) starts by calling a local Ticked() helper on Gadgets.FindWithinSatelliteCheck and Gadgets.RemoveNotFoundCheck. It then calls FindService(entry, within) for each level-2 node. The force-comma choice is not passed in at all, so the search probably reads Gadgets.ForceCommaCheck itself somewhere underneath. That is why the tests call gui::SetState(Gadgets.ForceCommaCheck, ...) before each case: it is the only way to steer the comma handling. The plain reference walk, reference::FindServicePlain, has the same two-argument shape and the same hidden dependency.

I'll gather the update settings into one options record, UpdateOptions, that holds FindWithinSatellite, RemoveNotFound and ForceComma. A reader function fills it from the gadgets. I'll put that reader in its own options source next to readers for the import and editor tabs, so every gadget lookup lives in one place. UpdateServices takes the record. FindService and FindServicePlain gain an explicit comma argument. UpdateTreePressed reads the options once and passes them on.

I could instead have FindService take the whole record. But the search only needs the within flag and the comma flag, and the tests call it case by case with plain booleans, so two bools keep those call sites direct. At the same time I'll tidy two nearby things that share the update's message path. The "Something is wrong" title and tally start move to a shared foreign-element constant and a shared starter. In the data-file walk builder, the hand-written satellite/transponder/service nesting and the name interning are being replaced by shared walk code elsewhere.

Every caller has to change. The benchmark's PlainUpdate passes ReadUpdateOptions().ForceComma, and its main call passes ReadUpdateOptions(). The tests change too. FindServiceCasesOnTheFixture passes c.comma directly, though it still sets the gadget, which does no harm. The strange-elements test reads ForceComma from the gadgets. The test comparing the index against the plain walk no longer touches the check box at all and passes comma directly. The two UpdateServices tests still set the remove-not-found box, then pass ReadUpdateOptions(), so the box is what drives node.mark.

There is one edge to watch. Options are now read once, before the loop, so toggling a box mid-run can no longer change the result part way through. That is the behaviour I want. The tests should pin down three things. First, the indexed FindService and the plain walk agree for both comma values with no gadget state involved. Second, the found results and the frequency and polarization rewrites follow the comma argument. Third, UpdateServices still writes the same report and marks not-found services only when RemoveNotFound is set.